Several source files have drifted from the project's formatting rules: includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this model file, the include block puts QPalette between QFont and QGuiApplication. That breaks the alphabetical order the formatter keeps, so QPalette has to move after QMessageBox. In CMasterDetailModel::DetailIndex, the createIndex call breaks after the first argument, but the formatter fills each line up to the column limit, so column belongs on the first line. Neither edit changes behaviour; the computed row, column and internal id stay the same. I reformat rather than hand-edit because a fixed style only holds if the tool reproduces it.

Other files need the same treatment. That means over-long QVERIFY2 and AddCondition lines, a range-for header, a lambda passed to VxPreparedRead::Run, and a stray blank line before a closing brace. In one test a leftover debug block that prints a row with qWarning goes too, and the QSqlRecord include goes with it. No new test is needed; the existing suites should simply still pass.